The GUI can only build a world from the generator's current state, and it reseeds from the clock. So a world someone sees on screen cannot be rebuilt, and it cannot be compared with a `trelvane-batch --seed S` run. I want a way to start a new world from a seed I give. Its steps should then match the batch runner's with the same seed and options, so GUI observations can be reproduced and checked in batch.

Today `TForm1` builds `m_random` with `RandomGenerator::systemClockReading` as its reseed source. `B_setupClick` checks the cell size, tears the world down and calls `Setup`, with nothing recorded about where its randomness came from. To match the batch runner, the generator has to be seeded with S before Setup. Each later reseed must also be deterministic: according to the description of `--seed`, the k-th one after seeding uses S + k. So I'm putting a lambda that calls a new member function, `nextReseed`, in place of the clock function. It returns `*m_worldSeed + ++m_reseedsSinceSeed` when a seed is set and falls back to the clock otherwise. That keeps plain "new Setup" behaving as before.

Setup and seeded setup share one `rebuildWorld(optional seed)`, so the cell-size check still runs first. On a bad cell size we return before touching `m_worldSeed`, and the old world keeps its seed. Only after that check do I set the seed, reset the counter and call `m_random.seed`. The dialog path needs care with input. `toULongLong` probably accepts things like a leading sign or other bases, so I require trimmed text that starts with a digit. Anything else shows an error and leaves the world unchanged. A test should check that a seeded GUI world steps identically to batch with the same seed. It should also check that the seed survives a rejected cell size and that unseeded setup clears `worldSeed()`.